The helper that finds a path's short (8.3) form by running cmd.exe still does all its own Win32 pipe and process plumbing: it builds the startup record, creates the process, juggles the raw handles and reads the exit code without checking whether that query worked. The same plumbing is copied in other launcher and service code. Move this helper onto the project's shared pipe and process handling, so that it has one way to start a child and capture its output. Its log lines must stay as they are. A failed wait or exit-code query must give no short path instead of counting as success.

Today `outputPipe` calls `CreatePipe` with inheritable security attributes and then clears the inherit flag on the read end with `SetHandleInformation`. It logs "CreatePipe error (%d)" or "SetHandleInformation error (%d)" with `GetLastError`. `shortPathViaShell` builds a `cmd.exe /C for ... do @echo %%~sI` command line and fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES`: no stdin, and stdout and stderr both on the pipe's write end. It calls `CreateProcessW` with handle inheritance and `CREATE_NO_WINDOW`, wraps the process and thread handles in `UniqueHandle`, and closes the writer before reading so the read sees end of output. It then waits up to `kExitWaitMillis` and calls `GetExitCodeProcess` without checking the return value. If that call fails, `exitCode` stays 0 and the output goes on to `shortPathFromShellOutput` as if cmd.exe had succeeded.

That is the concrete defect. The wider need is duplication. The service host has its own `Pipe` struct and a `createPipe` taking a `KeptEnd`. The unpack200 and java-version code repeat the `CreateProcess` setup too. I want all of them on the shared `common/win` pipe, process and last-error helpers, which these sibling changes adopt as well. So here I drop the local `Pipe` struct and use `createPipe(PipeEnd::Write)`, `startProcess` with `ProcessOptions`, and `ChildProcess::wait`/`terminate`. Reworking the shared helpers is the other route the code suggests, but that would mean touching every caller's behaviour, so I keep them as they are. The local `outputPipe` wrapper stays so the call site keeps its `std::optional<Pipe>` shape.

Keeping the log output identical is the awkward part. The shared pipe call reports one `SysError` whichever Win32 call failed, so I choose between the two existing messages by comparing `error.api` with "CreatePipe" and pass the error itself as the `%d` argument. The service host already logs a `SysError` through `%d`, so the formatter probably prints its code. I still need to check that it prints the same number the old `GetLastError` did. The read end still must not be inherited, and I rely on `PipeEnd::Write` meaning that only the write end goes to the child. That needs confirming against the helper.

The ordering in the body stays: reset `pipe->write` before `readAll`, reset `pipe->read` afterwards, then wait. If the write end is not closed first, the read never ends. `commandLine` becomes const because `startProcess` presumably makes its own writable copy, where `CreateProcessW` needed a mutable buffer; that is worth checking too. The `STILL_ACTIVE` check and `terminate(1)` on timeout remain. They assume `wait` still hands back the exit code when the timeout passes rather than failing. If it fails instead, the new error branch returns no short path without terminating cmd.exe, and I need to look at that.

On the new error branch, when `wait` returns an error I log `describe(ended.error())` and return `std::nullopt`. A failed query thus means "no short path" instead of a false exit code of 0 being parsed. Callers already handle `std::nullopt` from the earlier failure paths, so nothing else has to change here. The process and thread handles are now owned by `ChildProcess`, so the two `UniqueHandle` locals go and `Handles.h` is replaced by the pipe, process and last-error headers.

A test should check `shortPathFromShellOutput` unchanged, and if there is a harness for the Windows helpers, check these points. Both pipe-failure messages keep their exact text. The child's output is fully read without hanging. A child still running after the wait is terminated and yields no path. A failed wait yields no path rather than a parsed result.